When text is split for screen or printer output, a field without a size limit measures its room from the report's page width. Before a run has started the report has no page size yet, so such a field splits at the wrong place. It should split against the width of the page the run will actually use.

Today SplitLine handles cOutputToScreen and cOutputToPrinter inline. It sets the field's text style on the measuring surface. It takes FieldWidth as the room, or, when LimitSize is off, the distance from originX_ plus FieldLeft to PageWidth less RightMargin. It then hands that room to splitToWidth. The trouble is that report_.PageWidth() is only meaningful once a run has set up its pages. A split asked for beforehand works from whatever the report holds, and that differs from what the run will later print.

I'm moving this case into its own member, splitOnPage, declared beside drawShapeField. Working out the size of the page the run will have takes more than a one-line expression, and it probably needs the printer choice the run uses. Fields with LimitSize still split at FieldWidth. The text-file and email-text branch stays on splitToColumns. A test should split an unlimited field before the run starts and check that the break matches the one made during the run.